The test support code for the add-in mixes two naming styles. The simulated host, the harness and the free helpers in the `sim` namespace use lowerCamelCase method names such as `addDocument`, `clearOperations`, `readSettings`, `propertySet` and `describe`. Meanwhile the host's own entry points (`FireSaveDocument`, `AddInSite`) and the tests' local helpers (`Untouchable`, `Execute`, `Hex`) use PascalCase. Every test therefore reads as two conventions side by side. I want the harness, host and `sim` helper functions to follow the PascalCase style, and every test file that calls them updated, with no change in what any test checks.

In this sweep test, `Execute` builds an `AddinHarness`, writes the sweep settings, adds the bystander and the active document, and makes one of them active. It records the untouchable state and the settings text, clears operations and faults, and, when `failing` is above zero, plans one failing operation. It then drives one of four entries and collects the operations. `CheckAftermath` compares references, connections, the untouchable text and the settings keys afterwards. All of that goes through lowerCamelCase calls on `h`, `h.host` and `sim`: `writeSettings`, `addDocument`, `activate`, `setActiveDocument`, `useDefaultSettings`, `run`, `readSettings`, `clearOperations`, `clearFaults`, `failOperationNumber`, `operations`, `liveReferencesByInterface`, `liveConnections`, `holdsOnlyItsOwnReferences`, `propertySet`, `equalIgnoringCase`, `describe`, plus `properties.add` and `hresultText`. These calls sit right next to `FireSaveDocument` and `AddInSite`, which are already PascalCase.

The need is consistency, not behaviour. Functions in this sweep test are otherwise PascalCase, so the shared support API should match. I'm renaming the declarations once and changing every call site to the new spelling. I'm not adding aliases that keep both names alive. Two names for one function would leave the mixed style in place and let new tests keep using the old one.

I have to be careful about what falls outside this. Data members stay as they are: `propertySets`, `formatId`, `properties`, `massProperties`, `accuracy`, `name`, `value`, `id`. Standard-library calls such as `push_back`, `empty` and `count` keep their names. So does `message()` on the result that `HoldsOnlyItsOwnReferences` returns; I'll keep that one as it is. The session object used in the other harness-style test, with `session.activate`, `session.writeSettings`, `session.save` and `world->connections`, appears to be a separate type. I'm probably leaving its own methods alone and changing only the calls it makes on `session.host`. `FailureCode` becomes PascalCase along with the rest.

Some names could collide. `Execute` declares a local `Run run;` and will call `h.Run(...)`. The `MassVolume` fixture has its own member `Run`, which will sit beside the harness's `h.Run`. Both are qualified member accesses, so they don't clash with the local struct or the fixture method, but they need a compile to confirm it. The `properties` container gets `Add`, `FindById` and `SetValue`. The `Add` overloads taking a name and value and taking a designated-initializer aggregate must both be renamed so neither call style breaks.

Other files must change with this one: the writer-order tests, the mass-volume tests, the drawing and activation tests, the harness, the simulated host, the `sim` document model and the HRESULT text helper. Any other test file that touches these names also needs a search. Anything I miss will fail to compile rather than misbehave, which makes the rename easy to finish.

No new test is needed; the existing suite is the check. After the rename, the sweep must still compare the same untouchable text, the same reference maps, the same connection count (one when nothing fails, none otherwise), and the same settings keys. The writer-order and mass-volume expectations must also stay identical, including the operation sequences and call counts they assert. If any of those expectations moves, the rename touched more than names, and I'd need to find out why.